When memory runs out while a script runs, the VM does not handle it cleanly. A `std::bad_alloc` can escape through the host API with the VM stack half-unwound. A native that fails to allocate gets reported through an error path that itself allocates. A shortage inside a `_call` or other metamethod comes back as a misleading "attempt to call" or "not handled" error.

Any allocation failure should reach the host as an ordinary script error: the usual SQ_ERROR, the shared out-of-memory message, and a consistent stack.

Separately, the error handler cannot report a stack overflow, because it hits the very limit that caused it.

Today the depth checks in StartCall, ResumeGenerator and CallNative compare `_callsstacksize` against SQ_MAX_CALL_DEPTH, and StartCall compares the new top against SQ_MAX_STACK. When a script recurses into an overflow, the error handler is called at exactly that depth. Its own first call trips the same check, so the overflow is never reported. I want these checks routed through two small predicates that allow a fixed extra margin while an `_inerrorhandler` flag is set. CallErrorHandler sets that flag around the handler call and restores the previous value afterwards, so nested handling also works. The margins are SQ_HANDLER_CALL_DEPTH and SQ_HANDLER_STACK.

For memory, CallNative currently catches `std::exception` and formats `e.what()` through Raise_Error, which needs to allocate. If the exception was itself `bad_alloc`, that formatting can throw again from inside the catch block and escape. I'll collapse the two catch arms into one catch-all that calls a helper. The helper rethrows the current exception, maps `bad_alloc` to Raise_OutOfMemory (which assigns the preallocated `_outofmemory` string, clears `_errorreported`, and allocates nothing), and guards the message formatting of other exceptions with a further `bad_alloc` fallback.

The harder case is metamethods. Callers of CallMetaMethod, and the MT_CALL path in Call, treat a false return as "not handled" and raise their own error or none. That turns a shortage into a wrong diagnosis. The alternative is auditing every metamethod caller, which is a lot of sites and easy to miss. Instead, after a failed metamethod call I check whether `_lasterror` is the shared out-of-memory string. If it is, I throw `bad_alloc` again, so the nearest enclosing handler raises it properly: the Execute loop or the native catch.

That rethrow only happens when `_nnativecalls > 0`. I'm probably right that this counter is raised by the running interpreter and natives, so a throw there always meets a catch. From the bare host API it must stay a plain false return, because nothing would catch it.

Unwinding needs care. A call can fail after its varargs were pushed onto `_vargsstack` but before its frame exists. Only frames that actually have varargs keep a meaningful `_vargs_base`, so to clean up I walk back to the last such frame and truncate everything above its end. The host entry points (`sq_call`, `sq_resume`, `sq_wakeupvm`) then restore `_top` to what it was on entry, drop those unbound varargs, raise out-of-memory, and invoke the error handler when `raiseerror` is set and the error has not been reported yet.

ResumeGenerator has a related problem. After PushCallInfo it copies the generator's varargs and traps. If either copy fails mid-way, the frame is left half-built, so I reserve both vectors before pushing anything. CallErrorHandler and CallDebugHook also need to catch `bad_alloc` themselves, pop back to their entry top, and carry on: there is no memory to report with anyway.

Tests should pin down the following:
- A native that throws `bad_alloc` yields the out-of-memory error rather than a crash or a formatted message.
- A `_call` metamethod that runs out of memory is reported as out-of-memory, not "attempt to call".
- `sq_call` leaves the stack at its pre-call height after a failed allocation, with no stray varargs.
- Unbounded recursion with an error handler installed does invoke the handler, and the handler sees the stack-overflow error.
- A generator resumed under memory pressure leaves no partial frame behind.